Names that scripts pass to the control, such as attribute names, event names and keyword arguments, can hold lone surrogates. Today these fail inside the C++ conversion instead of being handled. Their error messages should quote the name faithfully, and non-str names should get a clear TypeError.

Right now the BStr branch of ToVariant encodes a str as UTF-8 with surrogateescape, so texts round-trip with DecodeText. Every place that takes a name uses py::cast<std::string> or a std::string parameter instead: EventNamed, the keyword loop in Call, Connect's dir() scan and __getattr__/__setattr__. That conversion uses strict UTF-8, so a name with a lone surrogate probably fails there before anything useful happens. The error messages are also built by pasting the C++ string back into Python text, which cannot carry such characters.

I'll move the surrogateescape encoding into a shared EncodeText and use it wherever names are read. For "no such attribute" or "unexpected keyword" errors, I'll let PyErr_Format's %R quote the original Python object, so no C++ string has to be decoded back. Connect must skip non-str entries from dir(). Tests should cover a surrogate keyword, a surrogate attribute, a surrogate event name and a non-str keyword key.